Auto Composite reads every frame of every group one after the other on a single thread. Each frame belongs to up to 2h+1 overlapping groups, so it is read that many times, and on a machine with more than one processor the job waits on reads it could have had ready. Continuous calibration already reads the next frames while it writes the current one. The composite should do the same when a second processor is available. With one processor, or with several, it must still show the same messages and progress, write the same files and leave the same image in memory.

Today each call to `steps.each` in `runComposite` walks the group's 2h+1 slots and calls `readFitsFile` straight into `image` and `state`, with `pool` for storage. Nothing is prepared in advance. Continuous calibration already reads ahead, and its per-frame read is now being factored out: `readFrameAhead` reads on the worker, using its own copy of the state and pixel spares, and `takeFrameRead` swaps the result in on the main thread and shows what the read said. I want the composite to reuse that pair so both jobs behave the same way.

The read order is fixed in advance. For every centre from `firstCentre` to `lastCentre` I list the group's frames in order, so a frame shared by several groups appears once per group. `groupOf` records which group each read belongs to, and `outputs` holds the file each group writes, `prefix` plus the centre's name. A `ReadAhead<FrameRead>` over that list, with a window of 2h+1, serves them. `readMember` takes the next index and hands it to `takeFrameRead`, which keeps the main thread's messages and statistics in the order a plain read would give. With fewer than two usable processors the list stays empty and `readMember` falls back to the existing `readFitsFile` call, so the one-processor path does not change.

The hard case is a frame that an earlier group of this same run writes, such as a `c3_` file listed among the frames. Reading it early would pick up the old file instead of the new composite. The wait predicate adds the outputs of every group before `groupOf[i]` to `writtenBefore`, then says whether read `i` names one of them. Paths are compared through `weakly_canonical`, falling back to the raw string on error, so different spellings of the same file match. "Finished" has to mean the writing is done. Inside a group I mark a read finished as soon as it is taken, but only if the next read belongs to the same group. The group's last read is marked from `steps.each` after `composeGroup` returns, once the group is written or passed over. That is why the body moves into `composeGroup`, wrapped by the step.

`finished` can now be called with an index no later than one already marked, and `finishedThrough_` must never move back. So `ReadAhead::finished` only raises the mark. The order of objects matters too. `ahead` captures `readPaths`, `readState`, `spares` and the `writtenBefore` bookkeeping, so it is declared last, and I reset it explicitly after `runFolderJob` so its thread stops before those go away. I still need to check whether the predicate runs under `ReadAhead`'s lock, since it mutates `writtenBefore`; it probably does, but I should look.

There are edge cases. A read error ends the job, so the remaining reads are simply dropped when `ahead` is reset. A stop between groups ends the walk the same way. A group passed over for a size mismatch still has to take all its 2h+1 reads; otherwise `nextRead` falls out of step with the list. I need to confirm the size check only rejects the group after every member has been read. Blank pixels go through the same shared read, so they should come out as before.

The test builds a night with ordinary frames, one frame of another size, a frame with `BLANK`, a `c3_a1.fit` that the run rewrites before reading it again, and, in a second variant, a broken frame that ends the job. It runs `runComposite` with one processor and with two, then compares everything: counts, stopped flag, messages, progress lines with the folder masked, the files left and their bytes, and the image left in memory.